Every wait for an incoming byte (prompt replies, getc with a timeout, the tuner probe, record reads) spins: it polls the receive queue and only yields the processor between empty polls. This burns CPU for the whole wait and reacts to a byte only at the next poll. Waits should sleep until a byte arrives or the deadline passes. A port that fails mid-wait should not turn the loop into a tight spin.

Today `PollByte` calls `SioGetc` once and, if nothing comes back, calls `SioPause(0)`. Callers such as `SendAndWait4Prompt` and `SioGetcWithTimeout` loop on it while `TickBefore(SioTimer(), deadline)` holds. That is a busy wait with a yield, so the thread never blocks. `SioGetcWait` already exists and can wait in the kernel, but it takes a duration, not a deadline. I am replacing the poll with `AwaitByte(port, deadline)`. It computes what is left of the deadline and hands that to `SioGetcWait`, so each loop pass blocks for the remaining time rather than spinning. If the deadline has already passed, it returns `SIO_TIMED_OUT` without touching the port.

The subtle case is a negative result that is not a timeout, for example a closed or failing port. That returns at once, and the caller's loop would spin on it. So in that case, while time remains, I sleep out the rest of the deadline with `SioPause`. The callers' loops keep their own deadline checks, and their results stay the same. `ReadRecord` tests with `TickAfter`, so it needs to pass `deadline + 1` to keep its last tick. The header comment also needs rewriting. Tests should pin down three things: a byte sent partway through a wait is returned, a silent line gives -100 from `SioGetcWithTimeout`, and a port closed during a wait ends the wait without hanging.